When a song is saved and a file already sits at its name, the save either overwrites that recording or fails when the file is read-only or held open by another program. Saving must never destroy an existing file. If the file there already holds the same bytes, it counts as the song. Otherwise the song is saved beside it as "name (2)", "(3)", and so on.

Today SaveSongAlone builds one final path from SongFileName, passes it to SetFinalPath, and calls Commit. The rename then takes that name. The platform code checks whether the file already there may be replaced, and that decides between overwriting and failing. Neither outcome keeps both recordings.

I'm changing Commit to take a naming function from a number to a path. Number 1 gives the plain song name, and any higher number gives "歌名 (n)". Commit hands back a result holding ok, the chosen path, and whether an identical file was found. SaveSongAlone maps `same` onto result.skipped and the chosen path onto savedPath. The naming has to stay with the caller, because only SongFileName knows where the extension goes. That is also why the suffix goes onto the song name and not onto the full path. The "same" test probably compares file contents, which is why OwnFile's ReadStart is becoming ReadAt, a read from any offset.

Tests should cover these cases: a held or read-only file gets "(2)", identical bytes reuse "(2)" with same set, different bytes move on to "(3)", and a missing folder still fails.